When a file is refused as not being an Access database, the only explanation is "it is not an Access database". People often pick an empty file, an Excel workbook, a Word document or a CSV by mistake. The refusal should say plainly what the file is when that is obvious.

Today CheckJetFile reads the first 0x20 bytes for its signature check. It sets Problem to "it is not an Access database" when the read comes up short, or when the magic and the "Standard Jet DB" / "Standard ACE DB" signature do not match. That string is all a caller gets, and nothing separates "no database at all" from "damaged database" except Damaged being false. I'll read a 512-byte head and keep the count actually read. On a mismatch I'll set a NotDatabase flag and fill Problem from a new NonDatabaseKind(Head, Size).

NonDatabaseKind returns "the file is empty" for size zero and names ZIP and OLE compound files by their magic. It treats a byte-order mark, or a head with no control bytes other than tab, LF, CR and form feed, as text. Anything else gives an empty string, so callers must handle "". The command-line caller probably still wants the old wording, so it checks NotDatabase there and keeps "it is not an Access database". Tests should cover an empty file, a file shorter than 0x20 bytes, zip, OLE, BOM and plain-text heads, and binary junk returning "".